On the stage, the subtitle is placed at its configured design position whatever size the main title has. A large main title can therefore run into or overlap the subtitle. The subtitle should always sit at least a small gap below the main title's bottom edge, so both stay readable.

The settings-window test expects lblSubTitle at fixed positions: 123 at the start, and 120 after edtSubTitleBottom is set to 3. Those numbers come only from the configured offsets and ignore lblMainTitle. Once the stage pushes the subtitle below the main title whenever they would collide, those fixed numbers no longer hold in every case. The expected value becomes the larger of the design position and the main title's geometry().bottom() plus 5. That is bottom() plus 1 (Qt's inclusive bottom edge) plus a 4-pixel gap.

I keep the design position as the lower bound instead of always stacking the subtitle directly under the title. That way ordinary layouts keep their configured look, and the subtitle moves only when the title actually reaches it. The scaled layout test needs the same rule, with the gap scaled by qRound(4 * scale). The tests should pin down both cases: when there is room, the subtitle stays at its configured position, and when the title is tall, the subtitle sits just below it.